The template loader uses its own whole-file reader, built on ifstream and a stringstream. Other parts of the codebase also carry their own copies of this read loop. The template folder parse should go through the shared file-system layer like everything else, so that errors are reported the same way everywhere and there is one reader to maintain.

Right now TemplateSet::ParseFolder calls a file-local ReadWholeFile that opens the path with an ifstream and copies the rdbuf into an ostringstream. On a failed open it returns PosixError("open " + path, errno), and on a bad stream it reports "read " + path. I'm not sure errno is meaningful after an iostream failure. The other copies of this loop, in the updater and the config loader, are moving to a shared ReadWholeFile in core/file_system.h. So I drop the local helper and its fstream/sstream includes, and I call the shared one with FinalLink::kFollow so that a template symlink still resolves as it does today.

ParseFolder already rejects directories through stat before it reads, so that check stays. It still wraps any failure as "template: " plus the message. The shared reader probably produces the same "open <path>" and "read <path>" wording, but I need to confirm that.

The list_folder include looks unneeded in this file once the folder helpers come from file_system.h, though that still needs a look. A test should parse a folder that contains a symlinked template and one that contains an unreadable file, and it should check the error text.